When a pile head is pinned in either bending plane, it should carry no torsion, yet the cap stiffness handed on for such a group still holds a torsional term. When the cap does not turn about the vertical, for example under a purely vertical and lateral load, each pinned head adds the initial slope of its torque curve. The resulting stiffness about the vertical is too high for a pinned group. A pinned head should hand on no torsional stiffness, whether or not the cap turns, and a whole-run test should hold this in place.

In store_stiffness the third head stiffness, EQKTOP(pile, 3), is T0 / hd(4) when the head's twist is above TOL14, and CRVSL2(pile) otherwise. CRVSL2 is probably the initial slope of the pile's torque curve. If the cap does not turn about the vertical, the twist is essentially zero and that fallback decides the value. So a head pinned in one plane (KCONN 1 or KCONNZ 1) still hands on the full slope of its torque curve. The twisted branch may not be right for a pinned head either. The cleaner rule is that pinned in either plane means no torsion at all. I set the term to 0.0 for those heads before the existing ratio or fallback logic runs, and both other branches stay as they are for every other head.

I am not going to tune the fallback, for example by choosing a smaller slope. That would still leave a pinned head carrying torque, and it would not match how the head is fixed. Zero is the physically meaningful value, and it holds on both sides of the TOL14 test. Whatever assembles the cap matrix from EQKTOP probably sums these terms with the head offsets. It should read a zero without special handling, but I still need to check that nothing there divides by this term.

The test needs an independent reference, not just a check against a literal zero. I take the pinned 2×2 fixture, which is loaded 100 kips down and 5 kips along Y so the cap does not twist. For the twin, the heads become code 3 with zero springs, so they are free to turn in bending. The twin also gets a user torque curve of 10 lb-in per radian, with the switch that probably enables user torque curves turned on. Its torsion is then negligible. The pinned run's level matrices must agree with the twin to 1e-6, and that pins the zero through the whole path.

A third run uses the same free heads on their generated torque curves. Its K[3][3] must be more than 1.1 times the pinned value at both levels. This shows the torque curves do reach the matrix when the heads are not pinned, so the fix stays confined to pinned heads. The heads are replaced by string substitution on every occurrence of the head record. The file's opening comment also gains a line saying the runs now cover the torsion a pinned head hands on.